On real hardware, a working device layer can come with a degradation, for example no device arrival/removal notices. Right now any message from platform setup is treated as an error. Also, every device gets one global transfer size cap. A degradation should be reported without failing the run. The transfer size should be able to vary per device.

Today Runtime::Create passes the caller's `error` string straight into MakeSystemPlatform and returns null only when no pass-through comes back. Any text the platform writes alongside a working layer therefore ends up in the caller's error output even though Create succeeds, and nothing can tell a warning from a failure. I'll give MakeSystemPlatform a local string instead. It becomes `error` only when the pass-through is empty. Otherwise I keep it as `warning_` and expose it through a Warning() accessor, which the command line can print. The emulator branch never sets it, so there the warning stays empty.

The platform header gains a `transferLimit` callback keyed by DevicePath. I'll store it in the runtime and pass it through Services() into DeviceServices next to the existing maxTransferBytes_. This means DeviceServices needs the new field, and its users need to handle an empty function, which is the emulator case. Tests should check three things: a working platform with a message still returns a runtime whose Warning() holds that message and whose error is empty; a missing layer still fails with the message in `error`; and the limit callback reaches the services.